The 48-hour event timer soak test runs only one seed per run, taken from a single test seed, so one CI pass checks one random history. We want it to run over the whole configured set of seeds, with each seed showing as its own named test case and printed, so that a failure names the seed that replays it.

Right now the soak is a plain TEST that seeds its mt19937_64 from test::testSeed(). Each run draws one sequence of countdowns, clock steps and abandoned or restarted timers. I want it to run once per seed. Each seed should be its own case so that gtest reports which one failed. The cleanest way is to make EventTimerSoak a TestWithParam<test::TestSeed>. The body then seeds from test::announce(GetParam()), and INSTANTIATE_TEST_SUITE_P runs it over test::testSeeds() with test::seedName giving readable case names. The alternative is a loop over seeds inside the one test. That would blur which seed broke and would stop at the first fatal assertion, so I'm not doing it. The RandomisedShell walk is moving to the same seed-parameterised shape, so the two stay consistent.

The helpers the soak uses, ScopedTimeZone and TestClock, are moving out of the timer-specific TimerTestSupport header into tests/support. So the includes have to change to the new headers, and the old header include goes. The body is otherwise unchanged. The Europe/Berlin zone, the chance and between helpers, and the closing checks that finished exceeds 100 and ticks exceed 48*3600*3 all hold for every seed. Each instance therefore pins the same property: every countdown that runs out announces exactly once, never before its end.